The host-shell test for a reviewed folder covers the errors dialog and the locate-element command, but not the comparison description dialog, which is opened from the summary's compare button. So nothing checks, end to end, that comparing the one-file plan with its previous version lists the right added and removed elements, colours them correctly and frames a row's element on double click. It also does not check that the removals filter, side-by-side view and closing behave. I want the scenario and its test to cover this dialog too, without touching what was delivered.

Today the test runs the script application/tests/revue.cadhost and splits its output into steps. It expects 7 with e.size() == 7u, and its checks stop at e[7], where the id above 32 bits is selected. The description dialog is never reached. I will extend the script with three more steps, so the count becomes 10, and add assertions for steps 8 to 10. I will also rename the test and rewrite the header comment so they mention the description dialog.

Step 8 is the compare button on the summary. The checks are that "Dialogue 4 « Description de la comparaison »" opens on the plan 44010450.109, and that the table has seven rows: Ajout rows with their class and geometry, and one Suppression of a Bâti polygon at index 6. Both versions should be attached. I pin them by their reference names VERLIV44010450109 and VERORI44010450109, which should point at the Livre and Origine paths. I match those paths with a regex because the folder prefix differs from one run to the next.

Step 9 is about colours and framing. I want the script to save two pictures, description_supprime.svg and description_route.svg. Checking the text output for colours would be weak, so I read the SVG. I keep only "reference" drawings whose data-file is the plan and whose stroke is #00ff00 or #ff0000, and I expect six green and one red. The framing checks are geometric. The zoom factor is 1.2, so the margin on each side is (1 − 1/1.2)/2 of the picture's size. Each point of the red building should lie at that distance from the nearest edge, to within one pixel. This needs small parsing helpers: points reads a points attribute, and attribut reads width and height from the <svg> tag. For the route, one green two-point line should span from width·margin to width·(1 − margin). That shows the framing also works for a line with a large id. The row count (6) and the absence of a Suppression row in e[9] follow from what the script does between the two steps, so I assert them there.

Step 10 is the removals filter, the side-by-side view and closing. After the filter there should be exactly one row, still the building at index 6. For the views I parse the "vue N : " lines that the views command prints. These are probably four numbers giving the view's bounds. The test does not depend on what happens inside the view code, only on these numbers staying consistent. View 1 should print three lines in e[10], and the first should equal its single line in e[9], so the filter does not move the view. View 8 should print one line. Against view 1's second line, I compare the sum of the first and third numbers, the second number and the fourth number, each to within 1.0. If the numbers are minimum and maximum corners, that means the same horizontal centre and the same vertical range, which is "view 1's height about its centre". After closing, neither VERLIV nor VERORI may appear in e[10], which shows both versions are detached.

For edge cases I expect rounding in the SVG coordinates, so every geometric check uses a one-pixel tolerance instead of equality. points returns an empty list when there is no attribute, and then the red loop checks nothing. That is why I assert exactly one red drawing with ASSERT_EQ before looping. In the same way, the zones results are size-checked with ASSERT_EQ before I index into them.

Beyond this file, the script needs the three new steps and the two picture exports. The existing final checks stay as they are: the fingerprints of the delivered Livre and Origine folders must be unchanged, so the comparison only reads what was delivered.